Pasting a very large clipboard into the SQL editor has no limit today, so an enormous paste goes straight into the document. Above a size limit the editor should refuse the paste. It should report why with a readable message giving the size and the limit in millions of characters, and it should leave the document exactly as it was. Pastes within the limit should keep working as normal.

I want the editor's "paste" action to check the clipboard's length against a single cap before it touches the document. If the text is too long, the action returns false and pushes one message onto the frame context's problems. The message reads "Paste refused: 16.8 million characters; the editor takes at most 16.8 million at once", so the cap is probably a value near 16.8 million, expressed in UTF-16 characters. The wording should come from one shared helper so that other callers say the same thing. The shell's replace_editor_text is one of them: it sets whole texts through a semantic SetValue and needs the same guard, reported through the session status. It can skip counting UTF-16 units when the UTF-8 byte count is already within the cap, because a UTF-16 text never has more units than its UTF-8 form has bytes.

The test should pin the boundary at the cap plus one. It should check that the document still reads "SELECT 1", that exactly one problem is recorded, and what the message says. It should then show that a 1,000-character paste over a selection replaces that selection, returns true, and adds no new problem. Setting the clipboard needs the Qt GUI application headers in the test.